The splice design program's tests cover ordinary designs, but nothing checks what happens exactly at the limits. Add tests for both the English and metric builds. A stress equal to its allowable, or a plate exactly at the minimum thickness, must produce no warning. Just past either limit, the exact warning text must appear. The tests should also cover web shear per bolt above one bolt's resistance and extreme inputs: huge or negative counts, and zero, tiny or negative bolt resistances. The run must end normally with predictable output. Finally, cover the dialogue when the user answers "n" or something unexpected.

The existing tests end with the eccentric-moment case. They already have what I need: beam fixtures for each unit system, a way to run the program with a scripted dialogue, and checks on report lines and counts. What they never check is the comparison at each limit. They don't say whether a stress equal to its allowable is accepted, or whether a 0.375 in or 10 mm plate passes. A later change from a non-strict to a strict comparison, or the reverse, would go unnoticed. These are the regressions I want to catch.

For stresses I need a case where the numbers come out exact. A rolled beam with d = 20 and I = 1000 gives section moduli of 100, so M1 = 2700 yields exactly 27 ksi at the top and -27 at the bottom. Flanges of 16 x 1 with two 1 in holes fall below the 0.15 net-area ratio, so there is no deduction. Outside plates of 16 x 1 alone carry 27 ksi. At Fs = 27 the report must contain no line starting with "*** ". At Fs = 26.99 I pin the whole block of text: the flange warning, the splice plate warning, and the design-stress warning, which shows 26.995 as the mean of 27 and 26.99. The flange warning must appear exactly twice.

The thickness limits differ by build, and so does the wording. English uses "0.375 In." and lower-case text. Metric uses "10mm." and capitals. I run each unit system at the limit and just under it, setting the web plate and both top plate thicknesses together. I find the web bolt-resistance row and check the lines right after it. The outside and inside plate warnings must follow the outside plate row at fixed offsets and appear only for the top plates. At the limit, "hickness of" must not appear at all, which covers both capitalisations.

Web shear gets a separate case in each build. I raise the total shear until the per-bolt value exceeds 16.236 in English and 114.0 in metric. Then I compare the five-line block through the next section heading, so the blank lines are fixed too.

The extreme inputs are where undefined behaviour could hide, because bolt counts are ints built from floating ratios. I feed counts far outside the int range and expect them echoed as INT_MIN. A zero bolt resistance gives an infinite ratio and a 1e-100 diameter gives a huge one. Both must print INT_MAX. Zero over zero must give a count of 0 and a per-bolt value of "nan". A negative Fvb in metric gives a negative resistance: minus infinity with no diameter, and -2 bolts at 309.4 otherwise. I only pin what the current arithmetic produces and that the run stays clean under the sanitizers. I'm not claiming these outputs are desirable.

Last, the dialogue. Answering "n" repeats a group from its first output. An unrecognised answer re-asks only the question. The values typed last must be the ones reported. I count the prompts and check where the repeated questions fall in the console text. I also check that the second description, the revised 400 kip shear and the corrected bolt count reach the report.